When a modal dialog is opened from a tool window, such as the layers window's list or the brush window's tip list, the main window can lose its keyboard focus for good. The same happens when the dialog disables windows other than the one it was opened from. After the dialog closes, every top-level window should have its focus back where it was, or on its fallback. This should hold even when the window is not yet active again, so keys keep working where the user expects.

Today ModalDialogScope remembers only one window: the active top-level window, or the app's top window if none is active, together with its focus. When the scope ends it calls SetFocus on that focus. A dialog opened with the main window's key from a tool window disables the main window too, and GTK then gives the main window's focus to nothing, which the scope never restores. So I will record every shown top-level window with its KeyboardFocusIn, and give each one its focus back. Since I no longer use ActiveTopLevel, it goes away.

Restoring focus on an inactive window is the harder part. As the header comment says, wx's SetFocus on an inactive window only notes a pending focus. FindFocus reports it until the next focus-in, while the keys still go to the active window. So I am adding GiveKeyboardFocus. On an active window, or one with no top-level parent, it just calls SetFocus. Otherwise it works on GTK directly. It takes the window's m_wxwindow, or else its m_focusWidget. A container that cannot take focus itself passes it on with gtk_widget_child_focus; any other widget calls gtk_widget_grab_focus. If there is no widget it does nothing.

Tests should open dialogs from the main window, from the layers list and from the brush tips, then check after closing that each window's focus is back. The tests should wait until each window is placed on the screen, and until the main window is active, before they open a dialog.